Writing the network graphs builds the VOSviewer item list twice, once for the map file and once for the JSON file. Each build is a pass over every link, and networks can hold hundreds of thousands of links. The list should be built once and used for both files.

Right now writeNetworkGraphs passes the same VosviewerContent to writeVosviewerMap and to writeVosviewerJson. Each of them calls vosviewerItems(content) internally: vosviewerMapText loops over it, and the JSON writer loops over it while streaming items. Building the items walks every link, because the link count and total link strength have to be computed per word. Both files therefore repeat that walk over the same data. I could cache the items inside VosviewerContent, but the content struct is built from references and is immutable. Handing the finished vector to each writer is simpler and keeps the writers pure.

So vosviewerItems is called once in writeNetworkGraphs, and the result goes to writeVosviewerMap, vosviewerMapText and writeVosviewerJson as a const vector reference. The header comments should say where items comes from. In the JSON writer the local ArrayLines called items clashes with the new parameter, so I'll rename it to itemLines. The tests need updating too: the golden-byte map and JSON tests, the years test and the failure-on-every-file test now have to build the items and pass them in. Their expected output should not change.